When a help-screen test fails, the failure message about mismatched title or heading strings is hard to read, because it prints the Qt strings in a way that is not human-readable. Failures should show the actual text. The selector-buttons test also contains setup that its assertions do not use.

In the ScreenHelp fixture, expectAt compares shown.title and shown.heading against the wanted Place directly as QString. GoogleTest has no good printer for QString, so a mismatch probably shows raw bytes or object dumps rather than the text. Converting both sides with toStdString() before EXPECT_EQ lets gtest print readable strings. I prefer this over adding a PrintTo overload for QString, which would mean shared test-support code that has to be linked in. The comparison still checks the same title and heading.

In TheSelectorsSectionNamesOnlyItsOwnButtons, the test first fetches helpSectionHeading(8, "seleccion") and asserts it is not empty. Then it opens the SELECCION dialog and reads the F1 text, and never uses page again. I'm dropping that lookup and its assertion. The test should still check that the F1 text for the selector names only the selector's own buttons.